Every master-data window (employees, suppliers, stables) repeats the same boilerplate. It copies the current id and resolves the name only to wrap the move into the recycle bin in a lambda. It also builds each second-level bar entry field by field before passing the list on. This is tedious and easy to get slightly wrong. The delete button and the second bar should behave exactly as now, but each window should state only what differs.

Today TfrmMitarbeiter::btnKillClick copies nAktMitarbeiter into a local, loads the saved record and takes its name, falling back to the selected list text. It then hands TStammFenster::verschiebeInPapierkorb a no-argument std::function, a lambda that captures id and name and calls verschiebeMitarbeiterInPapierkorb. The supplier and stable windows do the same. The lambda exists only to carry those two values. Because the base already receives the name, I let it take the id as well, and let the callback be void(int, const QString&). The base then calls it inside fuehreAusMitFehlerMeldung. Each window can pass its free function directly. I rename the base's inner local id to naechste so it does not shadow the new parameter. The early return when the id is 0 stays.

baueZweiteEbene likewise fills TBefehlsLeiste::TEintrag objects by hand and calls mnuBefehle->setzeEintraege(1, …). A small setzeZweiteEbene taking id/caption pairs removes that repetition and keeps entry order. I prefer this to a TEintrag constructor, since it is unclear what else uses that struct. A test should confirm that confirmation, error handling and the selected row after the move are unchanged. It should also check that the second bar shows the same entries in the same order.